Filling a block's history wastes work on its byte buffer: growing it zero-fills memory that every version then overwrites anyway. Asking for the history of a block past the end of the volume also throws away the scratch history's buffer, so the next fill into it allocates again. Histories that are reused should not allocate or zero anything.

Today `ExtBlockHistory::bytes` is a `std::vector<uint8_t>`, and `FillHistory` calls `resize(room)` when it is too small. That value-initialises every new byte, and on growth it also copies the old contents across. Both are pointless, because each version's `blockSize` bytes are written before anything reads them. Separately, `History` answers an out-of-range block by assigning `scratch_ = ExtBlockHistory{}`. That frees the buffer the struct comment promises to keep between fills.

I'm switching the storage to a `std::unique_ptr<uint8_t[]>` with an explicit `room` size, and reallocating with `new uint8_t[room]` only when `room` is too small. A plain new array is not zeroed, and the old bytes are simply dropped. That is fine as long as `versions` is rebuilt on every fill, which it probably is just above; I should check, because pointers into the old array would dangle after a reallocation. The out-of-range path should then clear only `versions` and reset `current` to -1, leaving the buffer alone. The header comment also needs to say the buffer is never zeroed.

A test should pin down three things. Versions come out byte-correct after the buffer grows. A small fill after a large one keeps the buffer and does not reallocate. An out-of-range query returns an empty history with `current` at -1 and keeps the scratch history's buffer.